The punch5 and p5 commands today only report that they are not available in this version. The gateway's matin5, pmatin and pmpunch entries are also unimplemented. These should work, so that banks can be punched out and read back in. A punch5 typed with no element should print its usage line instead of the "not available" error.

The shared VAM helpers in this header read numbers only from a FILE*. The readnumber overload skips non-number characters and pulls the next data line through nextdataline(in, line). It stops at end of input or at a line starting with Ctrl-Z. The new punch and packed-text readers probably need the same tokenizing over other line sources, such as an in-memory buffer or another file. So I generalise readnumber over a LineSource callback and keep the FILE* overload as a thin wrapper, so vdatacmd and its callers stay unchanged. When the callback supplies an empty line, I treat it as end of data. Otherwise the line[0] check would read an empty string. atlineend becomes a public helper rather than a local one.

Punching needs period ranges and labels. fdatesperiods narrows a bank's periods to the fdate1/fdate2 range, but only when a date has the bank's frequency. It returns false when the range is empty. periodtext prints a period with year style '4'. Tests should pin down that punch5 with no element prints "Usage is: punch5 <filename> <vecname> [<width> <decs> <Indexwidth>]". They should also cover readnumber stopping on an empty line or a Ctrl-Z line, and fdates clipping.